When a download key is used from the console, nothing is printed while the key is being checked, so the user gets no sign that anything is happening until a folder prompt or final message appears. The console should say at once that the key is being checked, including when the key then turns out to be unknown.

Right now the console's error stream carries only the folder prompt and the "Destination Folder: " line for an empty destination. For an unknown key it carries nothing at all, and these key-operation tests expect exactly that. The dialog is moving to show itself at once and run the key's check on its timer. The first thing it puts in the destination slot is probably a checking text rather than a folder. ConsoleView::ShowDestination prefixes every text with "Destination Folder: ", so it needs to print that checking text bare. Otherwise the console would claim a folder that does not exist. I compare against the shared constant rather than adding a separate console call, so the graphical and console views stay on one path.

The tests should pin the exact stderr text. For an empty destination, "Checking the download key..." and a newline come first, then the folder prompt and the "Destination Folder: " line with the chosen path. For an unknown key, the checking line is the only output, and no folder is asked for. The request summary and the empty destination tree in that case are untouched.